The provider transport hands any URL it is given straight to Qt's network manager. That manager also reads and writes local files and speaks other schemes. A misconfigured provider address could therefore touch the disk instead of reaching a server. The transport should refuse anything except http and https and report a clear error.

Right now `URLSessionTransport::post` creates an `Exchange` and starts it on whatever `request.url` holds. The exchange runs on a fresh QNetworkAccessManager, and that manager is happy to handle `file:` URLs, which means it can read or write a local path, and it also handles other schemes such as ftp. A provider is only ever reached over HTTP, so I check the scheme up front. Anything other than "http" or "https" gets a `TransportError` with kind `Other` and a fixed message, declared next to the existing timeout and too-large texts. I answer through a queued invocation on the application object rather than calling `done` inline. That keeps the callback asynchronous the way other outcomes probably are, so callers never see a re-entrant answer inside `post`. No `Exchange` is created, so none is allocated and nothing is leaked.

The test should post to a `file:` URL inside a temp directory and to an ftp URL. For each, it should check that the answer is an error carrying the new text and that it did not arrive inside the call. Finally, it should check that the file never came into existence. The header comment's list of transport rules also needs a line about this.